A sprite font that stands in as a fallback is scaled by its line height. Line height differs between fonts of one size: a CJK font with a taller line shrinks next to a Latin font of the same em. Packed fonts should carry their em size so fallbacks match by em. Fonts that have no em size should keep exactly their present bytes.

Today PackFont writes the metrics chunk at one of two lengths. It uses kMetricsFieldSize when fieldKind or fieldRange is non-zero and kMetricsMinSize when both are zero. The field bytes go out only in the longer form. The Metrics struct now has an emSize in 1/64 pixel. The face maker sets it from the pixel size, and the BMFont converter sets it from the info size. The packer never writes it, so the engine cannot scale a fallback by em.

I keep the chunk as short as its content allows. When emSize is non-zero I use a third length, kMetricsEmSize, and append emSize as a 32-bit little-endian value after the field bytes. The em value sits after the field bytes, so a non-zero em also forces the field bytes to be written, even when they are zero. A zero em leaves the two old layouts unchanged, so existing fonts pack the same bytes as before. Tests should pin down the chunk length and bytes in each of the three cases. They should also check that the engine reads back 16 for a BMFont whose info size is -16.